The Board files panel and board menu still fall short in several ways. A whole folder can't be uploaded with its subfolders. A board file can't be opened straight into an editor tab. A backup can't be restored. There is no way to set the board's clock from the computer or to capture its screen to a PNG. If the board disappears during a download, the user needs a clear message and no half-written file left behind. The connect dialog should also point out the ports that look like Maximite-family boards and list them first, so users pick the right port without guessing.

The board files tests cover listing, browsing, changing drives and backing up. The backup test checks that both drives and the options are copied and that the current folder is put back. The features now being added sit beside those behaviours: folder upload, opening a board file in a tab, restore, setting the clock, screen capture, download loss and port discovery. They have no tests yet. I want each pinned against the simulated board host the suite already uses, so the tests exercise the real command paths through `run_command` and the panel's buttons.

For folder upload, the board needs its folders created before any file goes into them. So the upload has to issue MKDIR for the top folder and then for every inner folder, parents first, before any file transfers. Sorting the relative paths gives that order without tracking depth. Uploading the same folder a second time hits "already exists" on the MKDIRs, and that should not count as a failure. The test builds proj/lib/x.inc and proj/main.bas locally and uploads proj. It then checks that the listing shows proj/, that the A: drive records the folder proj/lib, and that the file contents arrived. I compare only a prefix with substr, because an XMODEM transfer probably pads to a block. Opening a board file works through a working copy under a per-board data folder. The test double-clicks snake.bas, checks the editor text, and checks that the document's path contains /boards/PicoMite/A/snake.bas.

Restore reuses the backup folder the previous test step has just written. I wipe A: and B: on the fake board, answer the file requester with the backup path, and answer Yes and then Ok. Then I wait for the "Put 3 file(s) onto" summary. I give that wait a longer timeout because the run transfers several files. The checks are that the games folder is recreated, that g.bas and the binary card.dat come back intact, and in particular that the binary survives byte for byte.

Setting the clock sends two line commands, DATE$ and TIME$, taken from the computer's current date and time. It goes through the same `board_files(app).run` path as the other operations, and it reports any line the board rejects. The simulated board starts at 01-01-2024, so the test waits for that to change. It then compares the date with today in dd-MM-yyyy and checks that the time is 8 characters long. The time can't be pinned exactly without racing the clock. Screen capture should open a dialog named screen_capture. The board's own copy of the capture should be gone afterwards, so its file list is empty. The dialog's save button then writes a PNG, and I check it loads as the board's 2×2 image.

The vanishing-board case matters most to users. I attach an `on_received` hook that calls `vanish()` once an XMODEM SEND is under way and more than 20 ACK bytes have gone by. That is early in a 300000-byte file. The expected result has three parts. The final message mentions "lost". No big.bin, and no temporary file containing that name, is left in the target folder. The panel status ends up saying "Not connected". A partial file on disk would be worse than none, so that directory scan is the key assertion.

Port discovery is pure logic, so it gets a plain test with no fixture. `looks_like_maximite` matches the Raspberry Pi vendor id 0x2E8A, or a description or maker containing "pico" or "maximite" in any case. The cases to check are the Raspberry Pi vendor id, a Colour Maximite 2 reporting another vendor id, a PicoMite with no vendor id, and a CH340 adapter and a bare serial port, which should both be rejected. `order_ports` must put a board ahead of another USB port even when its name sorts later. That needs the new `vendor` field on `PortEntry`, filled from the vendor identifier when the port has one.